I want to make each key in the in-memory registry smaller, because most keys have only a few subkeys and values. Right now every key carries its fast-lookup tables and a deleted flag, and the registry also keeps a separate list of crowded keys. Before I rework that layout I need tests for the behaviour that must not change. Values must stay findable, case-insensitively and in creation order, as a key's value count rises past the point where lookup stops being a plain scan and falls back below it. Deleted keys must also stay deleted.

Today every key holds two sorted vectors. byhash holds the subkeys' hashes and places, and byname holds indices into vals sorted by name once a key has many values. Each key also has a dead flag. The registry itself keeps a crowded list of keys that have had MANYKIDS subkeys. Most keys use neither vector, yet each one still pays for both. The plan is to move the two tables into a separate structure that is made only when a key first needs it. Then a key costs one pointer for its index instead of two empty vectors. kidplace reads through the index if there is one and otherwise uses an empty shared default. Dropping the dead flag and the crowded list belongs to the same slimming. Their jobs still have to be handled some other way, and that needs checking across the rest of the file.

I could have kept the vectors and just shrunk them, but an empty vector still takes its full header. A side table keyed by id, like crowded, adds bookkeeping that is easy to let drift. A pointer owned by the key is simpler, and it goes away when the key does.

The risky part is the threshold where values start being looked up through byname. I don't want to hard-code its exact number in a test, so the first test walks value counts of 15, 16, 17, 18 and 40. It deletes the last, middle and first values, which can push the count back across the line and shifts the indices byname holds. It then adds "New" and "V0". V0 is a case variant of the deleted v0, so it must count as a new value at the end. The test checks the names come back in creation order. It also checks that a query for each "Vi" finds "vi" case-insensitively exactly when "vi" survives, and that a name one past the end is not found.

The second test pins down deletion, which currently leans on the dead flag. It deletes a key twice, then deletes a key below one that is already deleted. Opening the deleted path must fail. A link pointing into the deleted subtree must disappear from its parent's subkeys, while a link to the surviving ancestor remains but shows no subkeys. A handle opened beforehand must still report its path, "A\B\C", with length 5.

Last, the test recreates the key at the deleted path and checks that it comes back empty, with no subkeys and no values. That proves the recreated key is a new key and not the old one revived.